When a measured load's fitted model is far off its data, the command-line runner still shows and reports a design as if the fit were the load. That is a matching network for some other load. What we want instead: every fit states its rms error, for the load and for a reactive measured source. A fit too far off its data yields no design. The user is told why, and that candidates and tuning can still match into the data. Sweeps and exports keep to the measured frequencies, since nothing describes the load beyond them.

Today, when Design() gets a measured match, it prints the match's warnings, stores the outcome and points fit_ at the fit. The fit's quality is never said unless the user asks for the fit lines. The matching code elsewhere now marks a fit whose rms error exceeds the simple-model threshold as dataOnly. In that case it clears the MeasuredLoad's modelDescribes and withholds the design: there is no network and no report, the boxes carry a data-only errorText, and errorReason comes from DataOnlyReason. The runner has to take that state into account at each stage. If it does not, it will present a withheld design as an ordinary out-of-range failure and sweep into frequencies where nothing is known.

First, the error line. Every run should say how far its fit is off its data, so Design() emits FitErrorLine for the load. It also emits one for the source when there is a source that is not resistive. These go out as Kind::Note, which the CLI writer now prints plainly on stderr like a problem but without the warning prefix. I emit the lines unconditionally rather than only when the fit is data-only, because a near-threshold fit is worth seeing too.

Second, SayNoSolution. For a data-only fit, the "no solution" box and prefix are misleading, because the design is withheld and not out of range. I say the errorReason as a Problem and return. When neither --candidates nor --tune was given, I append a hint naming both flags, which still match networks into the data. I use r_.naming for the flag names so they read correctly for whoever is calling.

Third, the sweep. SaySweepPastTheData currently warns that a sweep runs past the data and then extrapolates through the model. When the load's model does not describe it, there is nothing to extrapolate with, so the warning becomes "the sweep is cut to the load's/source's data". Render then actually does the cutting through a new WithinLoadData, modelled on WithinKitData. For the load and its source, each in turn, it skips any that is absent, exact, or has no frequencies. For the rest it erases frequencies outside the first and last data points. If nothing survives, it throws "the sweep lies outside the measured data", just as an empty kit sweep would fail. I call it only when the measured load exists, modelDescribes is false and frequencies is non-empty.

Fourth, Analysed(). It picks the sweep band, and for a tune run without a design it reads o_.tuned->relaxed->design.band. With a withheld design the tuner may start from the data and have no relaxed result, so that would dereference nothing. I check relaxed first and otherwise fall back to o_.tuned->problem.band. The candidates branch is untouched.

Tests should pin several things down. A badly fitting load prints the rms-error note and the withheld-design reason, with the flag hint only when neither flag was given. A resistive source prints no source error line. A sweep past the data warns with the cut wording and exports only in-data frequencies. A sweep entirely outside the data fails with the new message. --tune on a data-only load runs without a relaxed design and uses the problem's band.